The `--window` mode of the art preview tool draws the whole window with every strip and toggle in place, but it keeps its own copy of every position and size. Those numbers are design units typed in by hand, with the canvas size and top-bar offset hard-coded as well. Any change to the window's layout leaves the preview quietly wrong, so the preview stops showing what the plugin will look like. The preview should take every place, the canvas size, the top-bar offset and the picture scale from the same layout the window itself uses.

Today `drawWindow` makes a 1934 by 1004 RGB image and draws the background at y 124. It then walks a table of `Place` entries, each holding x, y, w, h as floats in design units, a file name, a frame count and the frame to show. Each entry is drawn at twice its size, with `roundToInt` on every coordinate. The 2, the 124 and the canvas size are really the picture scale, the top bar's height and the design size at that scale, written out by hand. The knob, toggle, meter and logo rectangles are a second copy of the window's layout. Nothing ties them to it, so they drift when the layout moves.

The other art code is already moving onto one shared layout. The type-button art now reads `DesignSpace::topBarHeight` and turns a `DesignSpace::Area` into a float rectangle, and the knob art no longer defines its own `knobFrames`. So I include `engine/resources/DesignSpace.h` here and build the canvas from `width`, `height` and `facePictureScale`. The background offset becomes `topBarHeight * facePictureScale`. Every place becomes an `Area` taken by name: `bias`, `comp`, `crosstalk`, `lowPass`, `highPass`, `inputGain`, `outputGain`, the six `types`, `speed`, `gainLock`, `power`, `vuMeter` and `logo`. Knob frame counts use the shared `knobFrames` instead of a literal 129.

Knobs need care. The old table drew each knob strip at the strip's own picture size, for example 78 by 77 or 83 by 83, and not at the size of some larger control area. So I keep the area's top-left corner and take the width and height from the strip's `drawnWidth` and `drawnHeight`. A small `knobAt` lambda does this for the filter-and-dynamics, crosstalk and gain strips. The toggles, the power switch and the logo are drawn straight into their areas, as before.

The VU meter is one area in the layout, but two needle strips fill its upper and lower halves. Rather than add two rectangles to the shared table only for the preview, I place them from `vuMeter`'s corner. The upper strip sits at that corner and the lower one 105 units down, and both keep the 176 by 95 size they had. This still leaves a local number or two. They probably belong in the layout later if the meter art moves, and that is worth a look.

Areas look integer here, since the type art casts them to float. That means I can drop `roundToInt` and multiply by `facePictureScale` directly. If any place ever needed a fractional design unit, it would now be lost, so I should check that the layout table holds whole units. The power switch used to sit at x −3, so a negative x coming from the layout must still draw correctly. `drawImage` clips it, so that should be fine.

A test should check that the preview canvas size equals the design size times the picture scale, with the background starting at the scaled top bar. Each knob strip should land at its control's corner at the strip's drawn size. Rendering the preview before and after should give the same picture while the layout is unchanged. If the strips and the layout disagree, for instance on how many frames a knob strip has, the frame slicing would shift. So the frame count used when slicing should match the number of frames the strips are actually rendered with.